Several places start a coroutine and never wait for it, such as the live player's channel-logo load. Each keeps the task in a throwaway local silenced with Q_UNUSED. Fire-and-forget work should be started in one explicit, uniform way that clearly runs to completion.

Today buildRow in LivePlayerScreen calls loadLogo with a QPointer to the screen and the logo URL when the image is not cached but loadable. It stores the returned task in a local named loading and marks it Q_UNUSED. Whether that coroutine keeps running once the local is destroyed depends on the task type's destructor, and the code does not say so. The same idiom appears in the navigator, the player screens and the mpv controller.

I plan to route all of these through one shared detached-start helper, DetachedTask::start, instead of fixing this site alone. The helper in platform/core still needs a look to confirm it owns the coroutine until it finishes. The QPointer already covers the screen being destroyed mid-load. A test should check that the logo still arrives after buildRow returns, and that closing the screen before the load ends does not crash.